The settings dialog has a help button, but clicking it does nothing, and F1 does nothing while the dialog is open. Both should open the program's help at the section on the settings, as the print, export and account-info windows already do.

Today TfrmQorEinstell takes the settings, the book, the message service and the file dialog service, but has no way to reach the help. The sbHilfeEinstellungen tool button exists, but nothing is connected to its click. The other windows built in TfrmQorMain (print, export, account info) already receive the shared Hilfedienst by reference. So the plain fix is to give this dialog the same dependency. I won't have it open a URL itself or add a second way in. I add a Hilfedienst reference to the constructor and keep it in m_hilfe. The main window's construction call has to pass *m_hilfe.

A public member function, sbHilfeEinstellungenClick, asks the service to show one topic, the settings section of the help page. Both the button and an F1 shortcut call it. I scope the shortcut to the window so that F1 in the main window is not caught. I also set the topic as whatsThis, probably for consistency with the other dialogs. A test should check that the button and F1 each call zeige exactly once with that topic.